In the page form's draw-routine table, the construction of a DrawTarget (the slot's object from the model, the image, the slot number and the model's short texts) is spelled out in full in several places: the generic DrawBy dispatcher and the hand-written LSTrend and StaticText entries. Any change to what a draw target carries has to be repeated in each copy, and the copies can drift apart. There should be one place where a slot's draw target is assembled. Every routine should keep drawing exactly as it does today.

Today DrawBy, the template that adapts a plain draw function into a table entry, builds a DrawTarget inline by indexing model_.Objects with the slot cast to std::size_t and adding the image, the slot and model_.ShortTexts. The LSTrend lambda builds the same aggregate to pass along with the slot's NScroll scroll bar, and the StaticText lambda builds it again to pass with Runtime().CurrentPage. That is three literal copies of the same expression, wrapped across lines so that it hides the actual extra arguments.

I'll add a private member on TOPDisplay, Target(slot, image), that returns the DrawTarget, and declare it in the class next to RoutineOf and DrawBy. It is a member and not a free helper because it needs model_, which is private; the static DrawBy and the captureless lambdas already reach model_ through the form reference, so they can call form.Target in the same way. I won't fold the LSTrend and StaticText cases into DrawBy with extra template parameters. Their extra arguments, a child-widget lookup and the runtime's current page, differ too much, and covering both would cost more than it saves. Target takes the image by reference, so the existing null checks on image stay with the callers, and dereferencing still happens only after the check.

Nothing about the slot bounds changes: operator[] is used without a range check, as before. It is probably worth checking whether other routines in the table build DrawTarget by hand as well. No behaviour should change, so the existing draw paths for Lamp, LSTrend, StaticText and the DrawBy-based routines are what a test should confirm.